The GDI drawing code needs a way to turn closed polygon figures in 28.4 fixed-point coordinates into a pixel region. It should support the alternate and winding fill rules and stay within given bounds. Today the path-filling machinery is private to the path code, so new shape and polygon drawing cannot reuse it. Those shapes need the same pixel-centre rules that paths use.

The path file already has the scan conversion. `FillRegion` takes a vector of `Polyline`s, each with `points` and a `closed` flag, plus a winding flag and bounding `RECTL`, and returns a `Region`. Path stroking and filling use it inside an anonymous namespace. The new drawing file builds every call as a region of surface pixels and probably needs polygons, ellipses and rounded shapes filled exactly as paths fill them. I don't want to write a second rasteriser with its own edge rules. Exposing `Polyline` across the header would leak path internals, so I'll add a small public entry point after the anonymous namespace. It takes plain vectors of `POINTFIX`, wraps each one as a closed polyline and forwards the list to `FillRegion`.

The declaration in the region header has to document the contract. Integer points are pixel centres, a centre on a left or top edge is inside, and one on a right or bottom edge is outside. Callers should pass figures without repeating the first point. Tests should pin down a rectangle's exact pixel extent, self-overlapping figures under alternate versus winding, and clipping to `bounds`.